The cube viewer's source mixes Spanish and English identifiers. The constructor, closing code and toolbar setup call helpers such as herramienta, CrearBarraAB, IniciarGraficos, AltoVentana, TextoAyuda, PrepararGrillaFiltros and GuardarOpcionesIniciales next to English ones, and the reader has to switch languages line by line. The tool ids for "chart hidden" and "filter pane shown" also carry Spanish names. I want this group of layout, toolbar, chart-startup and window-size members to have English names, with behaviour left exactly as it is: same tool ids, same captions, same help text, same sizes.

The viewer's constructor builds the AB toolbar through a local helper named herramienta. It adds two hidden checkable tools, ids 80 and 104, which hold the "chart hidden" and "filter pane shown" states. It then calls CrearBarraAB, later IniciarGraficos, and after that positions Split from AltoVentana, shows TextoAyuda in the status bar and as the DC tooltip, and calls PrepararGrillaFiltros. Form_Unload reads Vcampos->Propiedad, SeleccionarCampos calls GuardarOpcionesIniciales on the new Campos window, and closeEvent checks publicando_. Nothing is broken. The need is readability: these names sit beside English ones like connectPivotEvents, setInitialSize and createShortcuts, and the header's own comments are already in English.

I'm renaming one coherent slice rather than the whole class at once. That slice is the toolbar and layout members, the window-size accessors, the chart band and combo constants, the help text, the filter-grid preparation, MemberNames, and a few locals and parameters. The surrounding code points to a wider sweep, since SeleccionarCampos, ColorcarGrillaFiltros, EncontrarCaption, ResaltarAlertas and Campos::FilaSubirAlSalir stay Spanish. I'm leaving those alone for now so each step stays reviewable and the risk of a missed call site stays small. Pure renames are easy to check: the compiler catches every reference I forget, as long as nothing looks the name up by string.

That string lookup is the main edge case. Object names and tool names like "noGrph", "Filters", "Band2" and "cmbChartType" are matched at runtime and are probably persisted in saved layouts, so their string values must not change. Only the C++ identifiers holding them change: ChartBand still holds "Band2" and ChartTypeCombo still holds "cmbChartType". Captions such as "Charts" and "Filters" stay as they are. ToolNoChart stays 80 and ToolFilterPane stays 104. CreateToolbarAB keeps skipping exactly those two ids while it numbers the other tools, so every tool keeps its id. The Spanish tool names inside the menu definitions ("Nuevo", "Guardar", and so on) are data, not identifiers, and they stay.

The rename also reaches other files. The header declarations need the new names. The toolbar file needs the helper struct ReenableBars and the addTools lambda. The filter file needs PrepareFilterGrid and its locals. Campos needs SaveInitialOptions and Property. The publishing code needs publishing_. I still need to grep for every user of AnchoVentana, FijarAnchoVentana, FijarAltoVentana, NombresMiembros, BandaGrafico and ComboTipoGrafico, because those are called outside the constructor. If any of them is reached through a string-based mechanism, such as a script binding or a QMetaObject invoke, the compiler won't catch it. That needs a look before I commit to the new spelling.

For tests I'd pin behaviour rather than names. After construction, AB has hidden checkable tools 80 and 104 with captions "Charts" and "Filters". The menu tools keep their ids in sequence and skip 80 and 104. The status bar and DC tooltip show "Drag and drop headers to reorganize." Split starts at three quarters of the window height. A close during publishing is ignored. Toggling the filter tool on when there are no filters still hides the pane and unchecks 104.